Both HTTP client backends, the WinHTTP one and the other system one, build the same user-facing text on their own. This covers the reason a call is refused after an earlier failed log-on, the warning about a lost kept-alive connection, and the resend reason a call keeps. The wording is copied in each place, so it can drift, and it cannot be tested apart from a live request. I want each of these messages built in one shared place so both backends give identical text, and I want that text to be checkable in isolation. The wording users see today must not change.

In WinHttpClientSystem::SendRequest, the locked-out branch computes a local flag, none. It is true when the server state is eAuthFailed, no user or password is set, and the refused request carried no credentials. That flag then picks one of two literal reasons. The other backend repeats the same two literals, with its own condition and without the carried-credentials term. For a lost kept-alive connection, each backend formats "reset/closed by the server while the request was sent/before any answer" itself. It stores "the kept-alive connection was …" in m_resendReason straight away, sets a resendPass flag, and appends the "sent again" or "failed" suffix when that pass ends.

I'll move the three pieces of text into shared helpers beside the existing reason builders such as BodyEndedReason. The first gives the loss description. The second gives the finished resend reason from that description and whether the copy went out. The third gives the locked-out reason from one boolean saying whether credentials were given. The boolean has to be the exact negation of the old none. By De Morgan it becomes: server state not eAuthFailed, or user non-empty, or password non-empty, or m_refusalCarriedCredentials. So a refusal that is only the proxy's still gets the "refused the credentials" text, as it did before.

For the resend, I'd rather hold the loss description until the pass ends than keep a separate bool and a half-built m_resendReason. An empty string means no resend pass. The loss text is never empty, so the string can replace resendPass everywhere, including the test that shortens passWait. endResendPass then writes m_resendReason in one go and clears the string. One consequence is that m_resendReason no longer holds the partial text during the resent pass. I still need to check that nothing reads it in between, and that every exit from a resend pass goes through endResendPass. Otherwise the reason would now be missing where it used to be partial.

In the other backend, ResendOnNewConnection is a member function, not a lambda, so the pending loss text has to live in a new member beside m_resendReason. Unlike the WinHTTP local, a member outlives the call. I need to look at whether a call can end with it still set, because a stale value would mislabel the next call's first write. The two backends' condition differences (eAuthFailed versus 1, and the extra carried-credentials term) stay where they are. Only the text moves.

Tests should pin the exact strings of all three helpers. That means both reset and closed, both writing and not, both went-out outcomes, and both locked-out branches, so any wording change becomes visible. At the backend level, a test should check that a no-credentials refusal still yields "asked for credentials … none are set". It should also check that a proxy-only failure or a refusal that carried credentials yields "refused the credentials". And a resent request should end with the combined reason, including the failed-resend suffix when the second write fails.